The reader thread treats every wake of the pulsed change event as an announcement. If a writer dies partway through its pulse and leaves the event set, the thread spins without rest, re-reading and notifying. A wake that brings no real change should not count as a change, and it should not cause a busy loop.

The header comment describes the present behaviour. The event is pulsed, so the thread also re-reads the block on each 500 ms time-out. On a time-out it uses a difference in the first five words, the change test, to decide whether anything changed. After each announcement it re-reads up to ten times. A wake from the event is taken as an announcement by itself, with no check of the data. If the event stays set, for example because a writer died inside its pulse, each wait returns at once and the thread loops hard.

I want the five-word change test to be the only thing that decides whether there was a change, whether the thread was woken or timed out. A wake that finds nothing new is then followed by a short pause, which bounds the spin while keeping latency low for real pulses. I prefer this to trying to reset the event: the pulse model suggests resetting, but that could hide a live writer's pulse. The wait loop in the reader thread needs the same change as this comment. A test should leave the event set and check that the thread neither spins nor notifies observers when nothing changed, and that it still notices a real change.